The blend tests still pass blend modes to the drawing calls as bare integers such as 1, 2, 7 or 9. The drawing entry points for blocks, spans, discs and polygons now take a named blend-mode type, so the tests should pass modes that way too. Readers also have to remember which number means which blend. The tests should call the API with the named modes, using names like Normal, Alpha, Add, Multiply, TowardSource and Lighten where a single mode is meant. The sweeps over every mode, including the out-of-range values that must fall back to a plain copy, should keep their full coverage.

Today this test file treats a blend mode as a plain int everywhere. BlockRule switches on it with case labels 2 through 9, and BlockMode captures it in the lambda that builds a ChannelRule. BlockPixel forwards it to DrawBlock. The tests loop `for (int mode = 1; mode <= 9; ++mode)` or over braced lists like {1, 5, 7}. The worked examples pass literals such as 2, 3, 4, 5, 7 and 8 directly. Once the public functions take the mode type instead of int, none of these calls compile. An int does not convert implicitly to an enumeration, even though the enumeration converts to int.

The helpers that carry a mode into the API need their parameter retyped: BlockRule, BlockMode and BlockPixel. The switch in BlockRule can keep its numeric case labels. The other test files compare `mode == 1` and switch on `case 2` against the same type, which suggests it is an unscoped enumeration whose values promote to int. I still want to confirm that in its declaration, and that the numbering matches what the formulas assume. From the arithmetic comments, Alpha is 2, Add 3, Subtract 4, Multiply 5, Average 6, TowardSource 7, TowardDest 8 and Lighten 9. I will leave the case labels numeric rather than rewrite the reference formulas, since the reference formulas are exactly what should stay untouched.

The loops are the awkward part. An enumeration cannot be incremented, and I do not want to add an operator++ on the production type just for tests. So each sweep iterates over an int32_t `number` and derives `mode` with a static_cast at the top of the body. This also works for the braced lists, and it keeps the ranges exactly as they were: 1 to 9 for the block modes, {1, 5, 7} for clipping, and {0, 10, 11, 12, 15, -3, INT32_MIN, INT32_MAX} for the copy fallback.

That last list is the edge case I care about. Casting INT32_MIN, INT32_MAX or -3 to an enumeration is only well defined if the enumeration has a fixed underlying type wide enough to hold them. Otherwise the value lies outside the enumeration's range and the behaviour is undefined. I probably need to confirm the declaration fixes the underlying type at a 32-bit int, and add that if it does not. If I skip this, the test proving that unknown modes copy could be quietly miscompiled.

Where a literal names one specific blend, I use the enumerator. That covers the wholly-outside blocks with a null source, the worked arithmetic examples, and the clipped write in the read/write test. This is the readability gain: the examples then say Alpha, Add, Subtract, Multiply, TowardSource, TowardDest and Average instead of bare digits. The spans, disc and polygon tests need the same treatment: helpers like ExpectedPixel, ExpectedEdge, ExpectedRun, ExpectRoles and DrawSpans take the mode type, and calls pass Normal. Other call sites across the project probably need the same sweep.

No expected values change. The point of the tests stays the same: every block mode 1 to 9 matches its per-channel formula over all byte pairs, rows of every width and alignment, clipping with the unclipped source stride, no reads for blocks wholly outside the view, and a plain copy for modes outside one to nine. The out-of-range sweep is the piece that checks the API still accepts arbitrary values of the new type and falls back to copying.